The spreadsheet formulas in the analysis code are built by gluing many string fragments together with `+`, which makes them hard to read and easy to get wrong. The Li ratio column formula should read like the formula it produces, in the same templated style now used elsewhere, and the sheet output must stay unchanged.

WriteLiColumns returns early if either channel column, c6 or c7, is missing. Otherwise it writes one readings formula at n + 5. The formula checks whether the product of the two channels is zero and, if not, divides the 7 channel less its background mean by the 6 channel less its background mean. The background means are taken from the kBackgroundMean statistics row through frame::cellR1C1. Right now the string is hand-concatenated across two lines, with escaped quotes scattered between the fragments, so it is hard to see that the parentheses balance. Nearby code is moving to frame::fx with `{}` placeholders, and using it here keeps one style throughout.

I am rewriting the same expression as one template with six arguments, in the order s6, s7, s7, bg of c7, s6, bg of c6. The produced text has to match the old formula character for character, including the empty-string branch. A test should write a block that has both Li columns and compare the formula at n + 5 against the expected literal. It should also confirm that nothing is written when either column is 0.